The one-shot auto-correction code, and the adjust dialogs around it, depend directly on the concrete main window and MDI child classes. The aim is for this code to work against abstract document and host interfaces instead. That would let the correction logic be reused and tested apart from the main application window.

Today the header forward-declares TMainForm and TMDIChild, and RunAutoCorrectionA and RunAutoCorrectionB take them as parameters. The implementation reaches into concrete members: `child->image`, `child->height` and `main->WaitMess`. The header also declares AutoCustomCommand. That function opens TOptionForm on the "一発補正" page and touches SetupPath and the JPEG-quality globals. That ties the file to the application shell.

I'll retype both entry points to Host and Document and switch the members to accessors: Picture(), Height() and WaitWindow(). I'll drop AutoCustomCommand from this file, because opening the options dialog is the shell's job, not the adjust code's. Its callers and its new home still need a look. The includes move to their adjust/dialogs, forms and platform paths. The sibling dialogs get the same treatment. A test should check that both corrections do nothing when there is no document or no picture, and still run when there is no host, in which case the wait window is simply skipped.